The HTML renderer follows the grid's layout rules, but the captioned panel needs different ones. There, lines start at the left edge and control tags are ignored. A closing P keeps the line going. The anchor band of a hit sits on the subscript allowance. A numbered system icon draws nothing. A call that draws nothing lays out the whole text, measuring and hit-testing at once. The panel also needs the focused anchor's rectangle reported back to it. The grid's behaviour must stay the same.

Right now the renderer always applies the grid's rules. OpenTag passes every 'C' tag to ControlTag. CloseTag sets line_.Ended on every closing 'P'. CloseAnchor draws the focus rectangle with c_.DrawFocusRect when HitTestOnly is off, and the frame is then thrown away. The panel cannot get the grid's output while it shares these paths, so the renderer needs to know which rules a call wants.

TCallArgs already carries each call's settings, so I am adding two fields to it. One is a boolean for the panel's rules, and it defaults to false. The other is an optional pointer for where the focus frame goes, and it defaults to nullptr. With those defaults, existing grid callers keep today's behaviour without any edits. I am also adding a small FocusFrame helper. It draws unless the call only hit-tests, and it writes the frame to the pointer when one is set, so the panel receives the rectangle even on a call that draws nothing. The other panel rules still need changes in other places: the left edge, the subscript band, the icon and the whole-text layout.

Tests should check four things. The grid's output stays unchanged. In panel mode, a closing P does not end the line and 'C' tags are skipped. The focus frame is reported in a hit-test-only call, and a null pointer is safe.